Nothing pins down how the Cheetah (PCL XL) image job sends a pattern brush while the source and pattern transparency modes are on. A tile without a background paints its white as a colour does, so the figure must be painted under opaque modes, with the transparent modes restored afterwards. A tile with a background, and an empty tile with a background (sent as the null source), must instead be painted under the transparent modes already in force. The generator shells are being reworked, so this output needs a guard against silent regressions.

The existing Cheetah image tests cover how pattern definitions are scaled and how an empty tile selects no brush. None of them looks at the source and pattern transparency modes around a pattern fill. Those modes decide whether the tile's white covers what lies beneath. Which way the brush goes out depends on its source kind. A tile without a background behaves like a colour, so the printer would drop its white under transparent modes unless the job switches to opaque modes for that figure. A tile with a background, and an empty tile with a background whose brush becomes the null source, should be left under the transparent modes. Nobody checks this today, and it would slip by unnoticed while the generators' commands are moved to latching failures and answering through Answer.

I want one table-driven test rather than three near-copies. It covers three cases: a tile without a background, a tile with a background, and an empty tile with a background. Each case builds a rectangle with a GBrush over an XlTilePaint, a GNoPen, and the extended raster operation 0xA0FC. The comment describes that operation as source and pattern transparent, source or pattern. Using SCOPED_TRACE with the case name keeps any failure readable. The real tile is the small 1-bit, 2×2 bitmap with a black and white palette, made through rastertest::MakeBitmap. The empty case uses a default GBitmap.

The test has two checks. First, it asserts that the sequence setting both transparent modes appears in the stream, so the premise holds. Second, it expects the opaque-then-transparent sequence to appear exactly when the case is the tile without a background. Matching on the full paired sequence, opaque settings followed by the restore, also pins down that the transparent modes come back after the figure. A bare opaque setting would not show that. The draw must return 0, and EndPage and End must succeed before the stream is read.

One edge case is the empty tile. It has to behave like the tile with a background and not fall through to the colour path. That is why it gets its own row. The GFillMode header is probably needed for the fill-mode names in this file. I still need to check that against the final code rather than assume it.